When a DXF drawing is read, the plot style that each layer references through group code 390 is dropped. When a drawing is written, every layer gets a null plot-style handle. Layer plot styles should survive a read/write round trip, so that tools such as ezdxf see the right named style (for example "Normal") on each layer.

In applyRecordFields the layer branch already handles true colour and queues a PendingReference for the material handle in group 347. It ignores group 390 entirely. The writer always emits an empty handle for 390. A layer stores its plot style as a name, but DXF refers to it by the handle of an entry in the drawing's named plot styles. Converting between the two needs a name-to-id lookup, and both reader and writer will share it through PlotStyleNames.h. On read, the target object may not exist yet when the layer record is parsed. So, as with the material, I queue a deferred reference. When it resolves, I scan plotStyleNames(m_db) for the entry whose id matches the target and set that name. A null handle is skipped. An unmatched handle leaves the name untouched.

On write, I match the layer's name case-insensitively with iCompare and emit that entry's handle. An empty or unknown name still writes a null handle. A test should read a sample with layer 0 on "Normal" and check that it reads back as "Normal". It should also add a layer set to lower-case "normal", write the file, check through ezdxf that both layers report "Normal", and re-read it to get "Normal" back.